In the spot-set dialog's Qt front end, the file-picker speed buttons beside the picture and sound choices cannot be reached with the keyboard, so a keyboard-only user cannot choose a file. The form's fixed label colours are also set once and ignore the theme, so on a dark theme they can be hard to read. If the theme changes while the dialog is open, they stay wrong. Tab should reach each picker, and Space or Enter on it should open it. Coloured labels should stay readable on whatever window colour the theme gives, and follow theme changes.

Today makeSpeedButton gives every speed button Qt::NoFocus, with a comment saying this keeps Enter pressing OK. That makes the pickers mouse-only. placeWidget handles name, font, colour and place together, and for a control with a colour it calls setTextColour. That writes the form's RGB straight into the widget's WindowText, once, at build time. The colour is chosen without regard to the ground it sits on. Nothing runs it again when the palette changes, so a dark theme, or a switch to one mid-session, can leave the text barely visible.

For focus I will use Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a click leaves focus where it was, as a speed button's click does. The old reason for NoFocus goes away because Enter handling moves to a dialog-wide event filter. That filter presses a focused push or tool button, and presses OK everywhere else. The Win32 front end's speed buttons still take no focus, so its tab-order code has to skip SpeedButton controls.

For colour, I take it out of placeWidget and run a separate pass after bindControls. The pass reads the dialog's own palette, Window as the ground and WindowText as the theme's text. For each form control with a colour, it asks the shared layout::TextColourOn for a readable result. The Win32 side calls the same helper with COLOR_BTNFACE and COLOR_WINDOWTEXT, so both front ends decide alike. Widgets are found again by object name with findChild, which placeWidget has already set. Missing ones are skipped. Because the pass stands alone, changeEvent can call it again on QEvent::PaletteChange. Setting a child's palette should not send the dialog a PaletteChange, so this probably cannot loop, but that needs checking. I copy the widget's current palette and change only WindowText, so the theme's other roles stay as they are.

Tests should pin down several things. From the second image-mode item, Tab should go to BmpSelectButton, then RadioGroup2, WavSelectButton and CheckKey. Space on a picker should open it and leave OK unpressed. Plain and keypad Enter should press OK from the bars, radio items and check boxes alike. A test for colours is probably worth adding as well: under a dark palette, a coloured label's WindowText should change, and it should change again after a palette change.